The caption tests have grown past what they are meant to check. The fixture builds a second node and two parallel branches with transformer and line parameters that no caption test seems to read. The file includes a number-formatting header it probably no longer needs. Several assertions repeat points the remaining cases already make. This makes the tests slower to read and more brittle when unrelated scheme data changes. I want the caption-by-mode and wrapping tests cut down to the checks that state each rule once, and the same tidying done in the neighbouring diagram and page-grid tests.

Right now the Captions fixture adds node 7 "ТП-1" with its owner letter and number, which the caption cases use. It also adds node 8 "ТП-2" and two branches 7→8, one with Kta 0.95 and R/X, the other with Kta 1, Ktr 0.05 and G 0.5, before loading the box. Nothing in CaptionTextByMode or the Wrap test depends on those branches as far as I can tell. I still need to check the rest of the file before dropping them, since any test that reads branch 7–8 would break. The numfmt include is likely a leftover from the same setup. If nothing else in the file formats numbers, it can go.

In CaptionTextByMode, the "ОТП-5" case expecting an empty string and the ncmNumberName check on a node without a caption expecting "7" add little beside the table of modes that follows. In the Wrap test, the first block with a leading-blank "ПС Северная" at width 100 shows that short text stays on one line with its leading blanks trimmed. The 60-pixel case already shows the break at the blank and the "&" joiner. So I will start that test at width 60, declaring width and lines there. I will also drop the width-unchanged check and the trailing lines==1 check after the "ПС-1" case. The checks that carry the rule stay: the break position, the two-line count, the widening by whole steps, and the font height.

The other files get the same pruning. In the page grid, I drop the printable-height case, the huge-margin width case, the second SheetHasRoom negative, the vertical parse error, SheetPercent, and the inverse TurnMargins. In the district test, the LayoutHook shrinks to a counter, and I drop the owner, PixYe and NodeSet checks and the ПС-1 model. In the text-drawing test, I remove the EERM flag and value together so the painted fixture stays consistent. After each cut, the remaining expectations must still pass unchanged. In particular, the Describe output and ExpectTableUnchanged must not quietly depend on what I removed.